The reading window's highlighter and eraser tools have no mouse pointer of their own. When one of these tools is picked, the pointer should show a tool-shaped cursor that clicks at the right spot. If the program ships no such picture, the pointer should fall back to a standard shape so nothing breaks.

The image helpers can load icons, icon pictures and pictures from dados/img. Nothing builds a mouse cursor, though, and a cursor needs a hot spot as well as a picture. The new highlighter kit and the eraser need named cursors ("MARCA_TEXTO", "BORRACHA"). I want the hot spots kept as data in the resources, not hard-coded per cursor. So I'll read a small list from :/cursors/hotspots.txt in which each line holds the name, the picture file and the hot spot x and y. I take the first line with four fields whose name matches, then build a QCursor from the pixmap and the two integers.

Every failure should end in the caller's Qt::CursorShape reserva. That covers a list that is missing or cannot be opened, lines that have the wrong field count, no matching name, and a picture that fails to load (I stop at the first match whose picture is null). A test should check that a listed name gets its hot spot, and that an unknown name, or a missing list, returns the fallback shape. The header needs the declaration and the QCursor include. The reading window's kit then has to call this.